This header's forward declarations are scattered and stale. There are two namespace blocks, an unused QGridLayout declaration, and a TOptionsForm declaration stranded mid-file. There is also no direct include for std::function. I want the declarations tidy and the header self-contained, so it does not depend on transitive includes.

Right now the header declares QGridLayout and QHBoxLayout at global scope. It then opens a short quillet namespace just to declare TLinkLabel, closes it, and reopens quillet for the real contents. TOptionsForm is declared on its own further down, just before the comment about the prompt loops over the options window. QGridLayout probably isn't used here any more, though I should grep the header and its includers before dropping it. The prompt-loop declarations that follow probably take std::function callbacks. Nothing includes <functional> directly, so the header compiles only because something else pulls it in.

I'll add <functional> next to <optional> and remove the QGridLayout declaration. I'll merge the two quillet blocks into one, with TLinkLabel and TOptionsForm declared together at the top, instead of keeping TOptionsForm next to its first use. No behaviour changes. The check is that the header still compiles when included first in a translation unit. Any .cpp files that relied on the QGridLayout declaration need their own include.